The group setters for joint velocities and accelerations each repeat the same three steps: validate the group input, mark the target array as in use, and scatter the values into it. There are four near-identical bodies, one for each pair of array kind and input form (raw pointer or Eigen vector). Any fix to this sequence has to be made in every copy, and the copies can drift apart. Collapse them into one shared path so the setters stay consistent. Behaviour, error messages and the public signatures must not change.

Today setJointGroupVelocities and setJointGroupAccelerations each have a raw-pointer overload and an Eigen::VectorXd overload. Each overload calls checkGroupArray or checkGroupVector with its own operation name, then markVelocity or markAcceleration, then scatterGroupValues into velocities_ or accelerations_. Only four things differ between the four bodies: the check function, the mark function, the target array and the operation string. Because the same steps are copied, they can drift apart, for example by marking before checking or by passing the wrong operation name.

I'll add a private setJointGroupValues helper with two overloads, one for a const double* and one for a const Eigen::VectorXd&. Each takes a MarkArray member-function pointer, the destination array and the operation name. The pointer overload uses checkGroupArray and the vector overload uses checkGroupVector, so each input form keeps its own validation. I'm choosing a pointer to a member function of type void (RobotState::*)() rather than a template or std::function. It matches how markVelocity and markAcceleration are called, adds no allocation, and the header already uses MarkArray for the setVariableValues helpers, which are being reshaped the same way. Order matters: the check runs first, then the mark, then the scatter. That keeps today's behaviour of throwing before anything is marked. Each public setter passes its existing operation string unchanged, so error text stays the same. The destination pointer is read before the check and before the mark; markVelocity probably only fills the array and does not reallocate it, but I should confirm that.

The header declarations of both helper overloads need to be in place. Effort setters probably follow the same pattern, which the header comment suggests, so they are worth converting too. Tests should pin down three things for each setter and input form. Values land in the right variable slots. The array reports as in use afterwards. A wrongly sized input throws with the original operation name and leaves the array unmarked.